In the report header editor dialog, pressing Esc leaves without storing, like the close box. "Abbrechen" stores the entries, though. Esc should behave like "Abbrechen" and keep the school names and the chosen header. Users who press Esc after editing should not lose their changes.

Right now btCloseClick, the "Abbrechen" handler, just calls btSaveClick, so that button keeps the entries. Esc never reaches that handler. QDialog's default key handling probably maps Esc to reject(), which leaves the way the close box does and drops the edits. That breaks the rule in the existing comment that only the close box leaves without storing. I'll override keyPressEvent in TfrmZeugniskopf and route a plain Esc through btCloseClick. Any other key goes to QDialog::keyPressEvent. I check for no modifiers so modified Esc combinations keep their default behaviour. I'd rather not override reject(), because the close box should stay as it is.

A test should set a school name and pick a sample header with cbMusterkopfChange(1). It then sends Esc to the focused line edit. That checks the key propagates up to the dialog. The test should expect Execute() to return true, the name to be stored, and the header file to hold the sample text.